When quitting, if a parked "$Exhibition" folder and a live exhibition folder both exist, the parked folder is left untouched and the live one wins. The parked folder is the real installation, so quitting should restore it in place of the live one, leaving no parked copy behind.

The quit-time restore in applicationWillTerminate only renames the parked "$Exhibition" folder back when no exhibition folder exists. When both exist, it moves nothing. After an interrupted update the live folder is probably a partial or stale copy, while the parked one holds the real installation. Leaving both in place keeps the wrong content live and leaves a stray parked folder that later runs may trip over. What I want is for the parked folder to win whenever it exists. I'll change the restore code so that on quit, a parked folder replaces whatever exhibition folder is present, and the restore code still needs a look to make sure the old exhibition folder is removed before the rename.

In QuitRestoresAParkedExhibitionFolder, the both-exist case should now expect the exhibition folder to exist and the parked one to be gone. The content check should run for every case with a parked folder, not just when no exhibition folder existed. That check asserts that the exhibition's a.txt reads "parked", which proves the parked copy replaced the live one rather than being discarded. The cases with only the exhibition folder and with neither folder stay as they are.